When a dealer writes something for a furniture line's coefficient that is not a price, for example "договорная" for the living room line "Гостиная", the report dialog's outputs need to cope. This covers the typed report table, the TXT list and the order's price placeholder. None of them should print "nan" or a made-up number. The rows of that line and every total should show a dash. The line should be named exactly once as not set, so the customer and the dealer can see why there is no sum. This needs a regression test. It should cover the default columns with no discount and a chosen column set with a discount.

The report dialog builds its outputs from the scene, the report type and the project. Those outputs are the HTML table from GetReportTableHtml, the text from MakeTxtText and the `$$order_price` value from GetOrderPlaceholderValue. Each takes a discount. The dealer data has a line price table, g_linePrices, keyed by line name. When one of its coefficients is not a number, probably a NaN or an unset marker reaches the multiplication. Then the row costs and totals either print "nan" or silently drop the line. Other tests in the suite already pin this behaviour for the specification document, the delivery form and the price dump. The report dialog is the remaining place that needs the same rule.

The test is data-driven on two axes that probably take different code paths. The first axis is the columns string: an empty string means the default columns, and the other value is the chosen list "Название|Цена|Количество|Стоимость" set through ReportType::tableColumns. The second axis is the discount, 0 or 5, because a discount adds its own total rows that must also become dashes. It loads the demo folder's dealer.info with LoadDealerInfo and then overwrites "Гостиная" with "договорная". A qScopeGuard calls ClearDealerInfo so that later tests do not inherit the broken line or the loaded dealer data. That needs the QScopeGuard include.

For the table, I render the HTML through a QTextDocument and check the plain text. I do that instead of matching markup, because markup differs between the two column sets. The checks are that the notice "коэффициент линии «Гостиная»" appears exactly once, that a dash "—" appears, and that no "nan" appears, matched case-insensitively. Requiring the notice exactly once guards against it being repeated per row or per total. The TXT list gets the notice and "nan" checks but not the dash, plus a check that "Итого:" is still printed, so the total line is not dropped. The order price placeholder is HTML, so I render it the same way and only require that it names the line, with the raw value in the failure message.

I do not try to check in this test that the other lines stay priced, or that every spelling is handled. The specification document and hostile-field tests already cover those through the shared price_spellings rows. This test only pins that the dialog's three outputs follow the same unset-line rule.